When a file offer is accepted, the code that picks a free local name (a.txt, a(1).txt, a(2).txt ...) and opens its partial file is buried inside the offer handler. That makes it hard to test on its own and hard to reuse. It should be a standalone, documented piece of the file-transfer helpers, and it must behave exactly as it does now.

Today HandleOffer sets r.SaveDir and then, inside a try, creates the directory and loops up to kMaxNumberedNames. It skips any candidate whose plain name or name plus kPartialSuffix already exists, then sets LocalName and Stream, and throws EXMPPFileException if no Stream was opened. I am moving that logic into a free function next to SafeFileName and NumberedName, where it takes the record and the cleaned name. In place of the loop's `!r.Stream` condition it returns as soon as the stream is created, and it throws after the loop. The caller keeps its try/catch, so a failure still leads to "Cannot store the file". kMaxNumberedNames has to move to the header so that the new function can see it. SameJid probably moves into the xmpp namespace in the same sweep.

Edge cases stay the same. Directory creation ignores errors through ec. An exists() error counts as absent. CreateNew may still throw if something races in. NumberedName is defined after the new function, so its declaration in the header must come first. Tests should check that an existing name or an existing .part file pushes the choice to the next numbered variant, that LocalName and PartialPath match, that a missing SaveDir gets created, and that the exception is raised when every variant is taken.